During a call, the media threads do not show up as "quarn-call" in the process's thread list. They keep whatever name they started with, so the running process is harder to inspect. Those threads should be named "quarn-call" once the call's streams are running.

Today nameUnnamedSince takes the program's name from /proc/self/comm. It renames every task whose id is greater than the given one and whose comm still equals that program name. Both tests are wrong. On Linux a new thread inherits the name of the thread that creates it, not the program's. The engine's worker is named (the test expects "quarn-engine"), so the media threads linphone starts from it carry the worker's name and never match. Ordering by id is also unreliable, because thread ids come from a system-wide pool that wraps, so a newer thread can have a smaller id.

So I key on the worker instead. I read the worker's own comm and rename every other task that still carries that name, skipping the worker itself. If the worker's name reads back empty, because the task is gone or unreadable, I return early. Otherwise an empty name would match every task whose comm also fails to read. Any other thread the worker started that still shares its name is probably renamed too, which I accept. Renaming the function means the onCallState caller must change as well. The test should check that both "quarn-engine" and "quarn-call" appear among the process's thread names while a call is streaming.